The census of singular region patches leaves unread every patch that touches a feature line. As a result, patches that a feature line merely crosses or runs along are counted as "on a feature line or the boundary", and the irregular vertices their rims call for never get counted. A vertex in the middle of a line still wants four quads, just as a free vertex does, so those rims can be read normally. Only a line's ends and the points where lines meet should stop a patch from being read. The counters, the printed summary and the tests should name this narrower reason.

Today `census_region_rims` marks as locked every vertex that appears in QF. When `read_rim` meets a locked vertex on a patch, it stops and returns `on_line`, the same kind it returns when an edge has no twin quad. So one feature edge touching a patch is enough to drop the whole patch into the unread tally. That is too coarse. The rim's turn is computed from regular quad counts, and a vertex with exactly two feature edges is interior to a line. Such a vertex still has four as its regular valence, so the turn it contributes means the same as at a free vertex.

My plan is to count feature edges per vertex, guarding with `QF(i) < nv` as the current loop does. I will lock only vertices whose count is neither zero nor two. That covers line ends (one edge) and meeting points (three or more edges). I considered locking only endpoints and leaving meeting points free, but I rejected it. Where lines meet there is no fixed quad count to compare against, so those points have to stay locked too. Boundary vertices still come back through the missing-twin check in `read_rim`, so they keep the same result.

The kind and its counters need new names, because "on a line" is no longer what they mean. I will rename `on_line` to `at_line_end`, and `quads_on_line` along with it. That rename carries into the census struct and its comments, into `unread()`, into the switch in `census_region_rims`, into the printed summary in the extraction driver, and into the existing tests. Any other user of those fields also still needs a look.

The tests should pin down several cases:
- A line that runs along the rim and on across the surface reads the patch as closed.
- A line that crosses the patch also reads it as closed.
- A line that ends on the rim leaves the patch unread with `at_line_end`.
- The existing single-edge case should keep reporting one unread patch with three quads. Each vertex of that lone edge has a count of one, so both are still locked.